The simulator decides a model's radio band from a mix of feature sets, so 2.4 GHz models such as 6, 8, 9 and 21 come out as 5 GHz. Multi-radio models 32, 33 and 81 are forced into a single band. The band should follow the catalogue families instead: 1–25 for 2.4 GHz, 257–287 for 5 GHz, and either band for the multi-radio models. Generated devices, names and version strings then match what the console expects.

Today Is5GHzModel returns true for any type that offers 11ac, sits in the channel-plan set, or is one of a handful of listed codes. That mixes feature flags with band, so several low codes in the 2.4 GHz family count as 5 GHz. The multi-radio codes 32, 33 and 81 can only be one band or the other. A boolean cannot express "either", so I am replacing it with a three-way band derived purely from the catalogue ranges. Anything outside 1–25 and 257–287 falls to the either case. This matches how the console catalogue's own radio lookup classifies codes.

Callers then have to change. ModelName gets a third family prefix for either-band models. MakeVersion and FillRadio can no longer derive the band from the type, so GenerateDevice rolls it once for either-band models and passes the result down. That keeps the version prefix and kRfType consistent with each other. The fleet consistency test should check kRfType against the band only for fixed-band models.